Print-list pages set their text in whatever fonts the machine's own font configuration offers, so the same list can look different, or fall back to other fonts, from one host to the next. The pages should always use the renderer's own fonts. If those fonts cannot be found, the renderer should say why and draw no pages.

Today `Oli_Load_Render_Library` opens cairo, pango, pangocairo and gobject once, inside a static lambda, through `VEK_LOAD_CALLS`. It returns 1 if the calls resolve. Otherwise it prints "no print-list pages:" with the reason and returns 0. The texts get their contexts from `pango_cairo_create_context` and `pango_cairo_create_layout`, which probably means pango's default font map, backed by the system fontconfig. That is why the fonts depend on the host. To fix it, I build a fontconfig configuration of our own, add our font files to it, and hand it to a pangocairo font map through `pango_fc_font_map_set_config`. That call and the Fc calls live in libpangoft2 and libfontconfig, so both join the list of libraries to load.

Font setup, in `Oli_Open_Fonts`, needs the calls, so it runs only after the load succeeds; the short-circuit `&&` gives that order. Its failure, such as a missing font file, fills `why` and goes through the same stderr message and the same 0. Because it sits inside the once-only lambda, it also runs once. The text sites in `Name_Text` and `Layout` then take contexts from the new helpers. One test should check that a missing font file yields 0 and a message that names it. Another should check that text still lays out in our fonts on a host that lacks them.